When the export worker's startup throws (creating the data module, connecting to the definition server, reading the system definition, or loading the era list), the exception escapes the worker loop. The client is never told whether the worker is ready and never gets an error text. A failed start should instead report "not ready" with a readable error message, and the worker should still shut down cleanly.

Today workerLoop calls FbEnvironment::keepConnectionsOnStopSignals, then CreateDM, InstallModuleHooks, fnAccDefConnected, fnGetSysDef and LoadEraList with no guard. Only a false return sets ready to false. If any of these throws, the exception unwinds past channel.send. The parent never gets the ready message or the text gathered in kept, and the closeQuietly/FreeDM cleanup at the end is skipped. I want to wrap that startup block in a try/catch(...). The catch sends the exception text through showMessage as an error, so it ends up in kept and goes out in the normal ready:false reply. That way the client sees the same answer shape it already handles.

Because dm is now a reference scoped inside the try, the job loop and the cleanup can't use it. I'll reach the module through DM() instead. Holding a pointer outside would also work, but the global accessor already exists. The trap is that CreateDM itself may have thrown, so no module exists. Cleanup therefore needs a DMExists() check before touching IBDatabaseDAT/DEF or calling FreeDM. A module that exists but failed to connect should still be closed and freed. I should probably check that DMExists is available and reports creation correctly. Tests should pin three things: a throwing CreateDM gives ready:false with the message text and no crash during cleanup; a throw after creation still frees the module; and the normal path is unchanged.